When a workbook is opened, some formulas read things the file does not hold. Examples are a book the formulas number but the file does not link to ([99]Data!A1), a sheet or a name that a link does not list, or a sheet the workbook itself lacks ([0]Data!A1). Today only formulas that read a damaged link keep the figures the file gives them. These other formulas should keep their figures too, and the open should say what is missing. Separately, a link whose part the file lacked should not come back from a save as an empty stub.

Today `CellReadContext` carries `damaged_links`, a list of book names, and `ReadsDamagedLink` answers only whether a formula reads one of them. Formulas that read a book with no link, a sheet or name a link does not list, or a sheet the workbook lacks get no protection and no notice. They probably recompute to something other than what the file showed. `LinkPartXml` also invents a bare `<externalLink/>` for a damaged link with no kept part, so a save writes a part that never existed.

I am replacing the name list with a `LinkGaps` object that is built once the book's sheets and links are in. The context holds it through a `shared_ptr`, and a book with no links and no names gets none. Its private `Gap` resolves a workbook, sheet and name triple the way a formula would. Own sheets are matched in lower case. A linked book is looked up with `FindLinkedBook`. A name counts as listed if it is book-level or belongs to that sheet's index. A damaged link returns "-", because its read warning already names it and it only needs marking as lacking. `Lacks` is called from the threads that decode sheets, all at once, so the notices go into a `std::set` under a mutex. That also removes duplicates and gives `Notices` a stable order by text. Opaque formulas are skipped. The new `ReadsWhatTheFileLacks` looks only at formulas whose text names a book or a sheet, so the many plain formulas in a large book cost nothing. I still need to wire `Notices` into the open's warnings.

On the writing side, a damaged link with no kept part now yields empty XML. A save must keep its place, so later links keep their numbers in formulas, but leave it out when nothing follows it. The writer needs a look for that, and the read warning gains ", and a save leaves it out". Tests should pin down each gap kind keeping its value and producing its notice. They should also check that a trailing missing link part is not written and that numbering holds when a link follows it.